The vowels test suite has a test that renders all twelve ring colours and requires each one's measured first two formants and pitch to match the formant table within fixed tolerances. We no longer want this suite to enforce that requirement. The test should go, and the other Vowels tests, such as the TTO colour-four case, should stay as they are.

Today RingColoursMeasureAsTheirTableRows renders twelve 0.8-beat vowels, one per colour. It takes Burg formants and f0 over a set of windows (the Windows value is built from 0.1, 0.2, the span and the count 12). Then it checks several things for each colour. F1 must be within 10% of formants[color][0] and F2 within 7% of formants[color][1]. Pitch must be within 2% of octToHz(kF0Oct). Any analysis drift beyond those tolerances in any colour fails the whole test.

I am deleting the test outright rather than loosening its tolerances or testing fewer colours. The goal is to stop asserting this table-match property here, and tuning numbers would only keep a check we no longer want. The helpers around it, such as max_of, stay. So do the remaining tests, including TtoOneMakesColourFourSoundAsColourFive. I still need to check whether burg_formants, f0_hz, Windows or the formants table are used only by this test. If so, they may become unused, and the build or other files need to reflect that. No new test is needed. The suite should build and the remaining Vowels tests should pass unchanged.